Several CLI test fixtures that derive from the enrolled-agent base each carry their own copy of a small helper that writes content to a file in the agent's HOME and returns the path. The copies differ only in name. These should be one shared helper so tests stay consistent and new tests don't add yet another copy.

Right now the Put fixture has a protected write_file(name, content) that joins home_ with the name, writes the content in binary mode with an ofstream, and returns the path string. TextEntries and HostileVault each define a method called file that does the same thing. All three derive from testing::EnrolledCli, which already owns home_. So the natural home for the helper is EnrolledCli itself, not a separate utility that would need home_ passed in.

I'll declare file(name, content) const on EnrolledCli, with the comment from TextEntries. I'll define it in the base's source file, which means adding <fstream> there. I'm choosing the name file over write_file because two of the three fixtures already use it, so only Put's call sites need renaming. These are the notes and user files in FlagPathBodies and the per-type file in EveryTypeFromOptionsAndFromJson. Then I'll delete the three local copies. The behaviour stays the same: binary write, and the path is returned as a string. The existing tests are enough to check it, so they should pass without any other change.